The site audit cannot say whether a crawl read the whole site or stopped at the page limit. It also cannot tell whether links to other sites still answer. And it sees only the pages that arrive, not every fetch: the errors, redirects and non-page answers never reach it, and neither do the sitemaps read during a walk.

Wanted: a crawl reports whether it was complete. A `--check-external` audit asks each outside address once, at most a few at a time per host, in a fixed order. The audit also learns of every fetch and every sitemap of pages.

Today `fetchInOrder` is tied to one way of fetching. Its pool tasks call `fetcher_.fetch` on the job's URL, and the per-host cap comes from `limits_.perHost`, clamped to at least 1 with `qMax`. It keeps a window of jobs in the order they were handed out and a count of busy requests per host. It then delivers results to `take` in that order. `crawl` returns nothing. A caller therefore cannot know whether `maxPages` cut the site short, and the audit has no way to say that its link findings may be incomplete.

The old link loop cannot answer that question even if it returned a value. It breaks on `found >= limits_.maxPages` before it asks whether the link is allowed or new. A site with exactly `maxPages` pages would look cut short, because the loop stops on links it has already visited. So I reorder the loop. First I skip links that robots disallow or that are already in `visited_` (checked through `key(link)`, the way `firstVisit` probably does). Only a genuinely new link that meets the limit clears a local `whole` flag. After that I call `firstVisit` and push the link. `crawl` returns `whole` at the end and false on each early exit: a non-web address, robots refusal, or a start that was already visited.

For outside addresses I want the same ordered, per-host-limited machinery, not a second thread pool with its own ordering logic. So I pull the fetch step and the per-host limit out as parameters of a second `fetchInOrder` overload. The window size still comes from `limits_.window`. The old two-argument overload becomes a thin wrapper that fetches with `fetcher_.fetch`, passes `limits_.perHost`, and reports to the fetch observer before calling `take`. `check` walks a plain `QList<QUrl>` through a counter-based `Next` and uses `fetcher_.check`, which the header describes as HEAD, else GET. The caller gives `perHost`, so the audit can ask for a small number for foreign hosts. The pool task now captures `fetch` by reference and no longer captures `this`. That is fine because the pool is local to `fetchInOrder` and must finish before the function returns.

Two observers carry the wider picture. `watchFetches` stores a callback that sees every crawl or sitemap fetch as it is handed on, including errors and pictures that the page sink never gets. The audit can then record redirects and broken targets in its site graph. `watchSitemaps` stores a callback that `readSitemap` calls with the name and parsed sitemap once it knows the sitemap lists pages. This happens before those pages are fetched, so the sitemap exists in the graph before its pages arrive. `check` results deliberately go only to its own `take`, not through the fetch observer. Both callbacks are optional and only called when set.

Edge cases: a zero or negative `perHost` passed to `check` is still clamped to 1, so it cannot wait forever. An empty address list ends at once. Results still reach the caller on the calling thread. The header needs the `Fetch`, `Checked`, `FetchSeen` and `SitemapSeen` types, the two members, and the sitemap include. The audit command's call to `crawl` probably needs a look to use the new result.

A test should pin down these cases. A site with exactly `maxPages` reachable pages crawls as whole. One with more crawls as not whole. A refused start returns false. `check` hands answers back in the given order and never exceeds the per-host limit. The fetch observer fires for a failing fetch. The sitemap observer fires before the first page of that sitemap reaches the sink.